The test review now also has to show tests kept in the history, and their questions are found again by their texts. A question that was later edited or removed from the workbook can no longer be found. Such an entry must not show a misleading number or try to read a wrong row from the question bank. It should show a dash and explain in plain words that the question is gone.

Right now fillList puts either the place in the test, for an exam, or entry.Number into the number column. readTexts always calls bank::ReadQuestion with the entry's subject and number. For a test from the history, the number comes from finding the question's text again in today's workbook. When that fails, the entry probably ends up with Number 0, so the list would show "0" and readTexts would ask the bank for row 0. I treat 0 as the "not found" mark instead of adding a separate flag to ReviewEntry, because no real question has number 0.

In fillList, a zero number shows as "—". This only happens for non-exam entries, because for exams the number shown is index + 1. In readTexts, a zero number returns early with only the question text set. That text says the question is no longer in the question bank because it was changed or removed. The early return also skips the try block and the Excel access. A test should check that a Number-0 entry shows the dash and that readTexts returns this message without touching the workbook.